The code that reads the opening label of a link reference definition ("[id]:") and the code that reads a footnote definition's label ("[^id]:") duplicate the same scanning logic almost line for line. The only difference is the caret check. Any fix to how labels are recognised, such as bounds checks or line-end handling, has to be made twice and can drift between the two. I want a single place that recognises these labels for both kinds of definition. Behaviour for existing documents must stay exactly the same.

Today ReadLinkReference and ReadFootnoteDefinition each open with the same steps. They call FindDefinitionStart and require a '['. The footnote path also requires a '^'. Both then record id_offset, scan forward until a ']' or a line end, reject the line if no ']' is found before end, record id_end, and require a ':' immediately after. Each then continues from the offset just past the colon. Apart from the caret, the two copies differ only in small layout details, so the duplication carries risk and no real variation.

I'll pull that scanning into one helper that takes the data, beg and end, plus a flag saying whether a caret is expected. It returns false on any mismatch, and on success it hands back id_offset, id_end and the position after the colon. Both readers call it and keep their own bodies unchanged from that point. ReadLinkReference goes on to skip spaces and handle the link and title. ReadFootnoteDefinition goes on to build its contents buffer from start = i. I considered having the footnote reader call the link-reference label reader and then strip a leading '^' from the id. That would change which labels the link path accepts and blur the two, so an explicit flag is clearer.

The edge cases need to behave exactly as before. The caret check has to guard i >= end before it reads data[i], as the old footnote code did. The ']' scan still stops at IsLineEnd, so a label cannot span lines. The colon check still tests i >= end before it reads. The helper only writes its outputs as it goes, and each caller ignores them when it returns false. So partial writes before an early return don't matter, because the callers initialise their locals and return false right away.

There are no other callers to update in this function pair. Whatever dispatches to these readers still needs a quick look to confirm it relies only on their return values and *last. Tests should pin down that "[id]: url" and "[^id]: text" are still recognised with the right ids. They should also check that "[^id]:" is not mistaken for a link reference whose id is "^id" where ordering matters. Finally, they should cover rejection of a label without a closing bracket, with a line break inside the brackets, missing the colon, or truncated right after '[' or '^'.